Naming in the sync-track code is inconsistent. Some file-local helpers and local variables use snake_case, while others, including parameters such as `keyBytes` and `finalProgram`, already use camelCase. The public `sync_` functions and the track's fields follow their own style. The result reads unevenly, and it is hard to tell an internal helper from part of the interface. The internal names in this file should follow the project's camelCase convention. Behaviour must stay exactly the same, and the public functions and track fields must keep their current names.

This file implements the track's key lookup. `sync_set_keys` builds a multi-level row index: one level holds the keys' rows, and each higher level holds every `kNodeRows`-th row of the level below. It stops at a level of at most `kRootRows` rows, and the start of each level is copied into `track->index_level_start`. `sync_key_before` searches the root as two nodes and then walks down the levels. At each node it counts the rows at or below the target with a small helper that wraps `platform_count_at_or_below_16`. `sync_track_value` chooses its result through a bit-masking helper, so the choice by key type does not compile to a mispredicted branch. All of this works; the only issue is naming.

The two file-local helpers, `rows_at_or_below` and `select_bits`, are snake_case, and so are the local arrays `level_start` and `level_rows`. That makes them look like interface names next to `sync_set_keys`, `sync_key_before` and `sync_track_value`, which really are the interface. The project's own newer code uses camelCase for internal names, and I am bringing the sibling files (loader, text parser, command-line tool) to the same convention at the same time. So I rename these to `rowsAtOrBelow`, `selectBits`, `levelStart` and `levelRows`.

I deliberately leave alone the names other files depend on. The `sync_`-prefixed functions are called from outside this file. The track fields `keys`, `key_count`, `row_index`, `index_level_start` and `index_levels` are part of the track's type, so renaming them would spread the change across every user for no gain. The platform functions `platform_count_at_or_below_16` and `platform_prefetch` also keep their names. The line I draw is simple: whatever another file names stays as it is, and whatever exists only inside this file becomes camelCase. Renaming the whole interface would be a separate, larger decision.

Since this is a pure rename, the edge cases are about the rename itself, not the logic. Every use has to be updated together. `rowsAtOrBelow` appears once at the root and once per level, and `selectBits` appears twice in `sync_track_value`. The `static_assert` tying a node to 16 rows stays inside the helper. The `std::copy` into `index_level_start` now reads from `levelStart` over the same `kSyncIndexMaxLevels` entries. The new names must not collide with anything already in scope, and I expect the helpers sit in an anonymous namespace or are file-static. I should still confirm that no other file reaches them by their old names.

Nothing outside this file needs to change because of these renames, since none of them cross the file boundary. I should still grep for the old spellings across the project, in case a test or a comment refers to `rows_at_or_below` or `select_bits` by name. The comments here describe behaviour, not names, so they stay valid.

A test for this change should show that nothing observable moved. The code should build cleanly, and the existing checks of `sync_key_before` should give the same indices for rows before the first key, on a key, between keys, and past the last key, including tracks large enough to use several index levels. `sync_track_value` should return bit-identical values for each key type and 0.0f for an invalid lookup. No new test is needed for the rename itself, but running the existing ones is what shows it is safe to land.